The window keeps a copy of how the last folder read failed, held in a member and exposed through a ReadFailure() accessor. Only the status line at the end of the same read uses that message. Drop the duplicated state so the window holds nothing it doesn't need, with no change to the status text.

Today BuildListing clears m_readFailure before the read starts. When ReadFolder returns, it copies read.Failure into the member and builds the status text from the member. That text is "Lecture terminée." when the failure is empty, otherwise "Lecture interrompue : " followed by the message. The header also exposes ReadFailure() as a public accessor. Inside this function the value is produced and consumed within one call, so read.Failure can feed SetStatus directly and the member, its clearing and its accessor can all go. I'd rather delete the state than keep it "just in case": the status line already shows the outcome, and a stale member only invites misuse.

The status text and its condition must come out exactly as before. I still need to check that no caller or test uses ReadFailure(), because removing it from the header breaks any that do. Any test should assert on the status line's text after a completed read and after an interrupted one, not on the accessor.